Writing decoded date parts back out as text is slow on large loads. It runs once for every date value, and each value is built up through many small appends to the output string. It should become cheaper per value. The output must stay exactly the same: year first, "-" between date parts, a blank before the first time part, ":" between time parts, and a fraction after "." only when there is a time. Two-digit and four-digit zero padding, negative values and out-of-range numbers must all come out character for character as they do today.

Right now WriteDatePartsText clears the target string and grows it piece by piece. AppendPadded writes each number with std::to_chars into a small buffer, then appends the padding zeros one at a time, then appends the digits. AppendPart adds a "-" whenever the string is not empty. The time lambda appends a blank or a ":" the same way, and negative values go through Format with "%04d" or "%02d". So every value turns into a run of small string appends, each with its own size check and possible growth. The decoder side is getting a plain-shape fast path, so this writing step is likely to become the next cost per value.

My plan is to write everything into a fixed stack buffer through a raw pointer and assign it to the string once at the end. PutPadded will take the output pointer and return the new end. For the most common case, width 2 with a value under 100, it writes the two digits directly. Other non-negative values still use to_chars with leading zeros. Negative values keep the Format path and are copied in, so their text stays the same. Reserving the string and keeping the appends would also work, but it keeps the per-append overhead that I want to remove. A single assign is simpler.

The buffer has to be large enough for the worst case. There are six numeric parts. A negative int formatted by Format is at most 11 characters, which is the comment's bound, and a non-negative one from to_chars is at most 10 digits. With five separators that is well under 96. The fraction is not bounded, so it stays out of the buffer and is appended to the string after the assign, only when a time part was written, as it is now. The "date" flag changes from "text not empty" to "out != buf". For this it is the same thing, because nothing is written before the date parts.

Several edge cases need to stay identical. A two-digit year of a negative year gives a negative remainder, which takes the Format path as before. A width-2 value of 100 or more skips the fast path and is written unpadded by to_chars, which matches "%02d". A four-digit year below 1000 gets padded with zeros. The rule that writes the day when both year and month are present, even without HasDay, stays as it is.

A test should compare the output with the "%0*d"-style result for many combinations of present parts. It should cover year only, two-digit year, month and day without a year, time without a date, fraction with and without a time, negative parts, values of 100 or more in two-digit slots, and extreme ints. That last group checks that the buffer bound holds.